Every connection accepted on the own socket today runs on the accept loop's executor. A busy broker therefore serves all its clients on that one context and cannot spread them over several cores. Callers need a way to say where each accepted connection is served. Tests and the test broker should be able to put connections on lanes that are separate from the accept loop and the tick.

Right now ServeOptions carries only ask_wait. The accept loop creates each client's socket on acceptor.get_executor() and spawns the connection's task on that same executor, where the task takes a strand of its own. So every connection's I/O completions land on the loop's context. The test broker works around this by running one io_context on several threads. That spreads handlers across cores, but completions still arrive on one context and then hop to the strands. I want the socket and its task to live on the same chosen executor, with no hand-off between threads.

I'll add a connection_executor to ServeOptions as a std::function that returns an asio::any_io_executor, which needs the <functional> include. When it is empty, the accept loop keeps using its own executor, so existing callers behave as before. accept_loop then has to create the socket on that executor and spawn the task on client.get_executor(). Tests should run Standalone with connections on an async::Lanes, away from the accept loop, and check that serving and stop still work.